The dongle class names its data members the same way as locals and parameters: logger, port, devices, timing, record, packet and so on. That makes the method bodies hard to scan. It also means a constructor parameter can shadow the member it sets. PlayScript's constructor already takes a parameter called logger to initialise a member called logger. Other classes in the project have the same problem. I want every member in these classes to be recognisable at a glance, following one project-wide convention. Behaviour, log text and the public interface must stay exactly as they are.

Right now UsbDongle stores its state in plainly named members: logger, deviceNames, record, portSettings, packet, lastSendTime, onAccessDenied, accessDeniedShown, and the three owned pointers port, devices and timing. Discover, OpenPort, SendCommand and the rest use those names directly. Inside a method you cannot tell a member from a local unless you already know the class. In Discover a local vector called present sits next to a member vector called deviceNames. In SendCommand the member packet gets one byte overwritten and is then written out. Both read as ordinary variables. The same pattern is in PlayScript (logger, lines, index, next) and SyncDriver (player, dongle, logger, note, script, mediaReady, devicesChanged). PlayScript's constructor initialises a member logger from a parameter also called logger. That compiles, but it is the shadowing this kind of naming invites.

The fix I want is a trailing underscore on every data member: port_, record_, packet_, lastSendTime_ and so on. Renaming the locals and parameters instead would leave the class state still looking like locals. An "m" prefix would also work, but it reads worse next to names like mediaReady. A trailing underscore keeps each identifier recognisable and only marks ownership. The accessors the rest of the program calls keep their names: IsPortOpen, DeviceNames, GetPortSettings, GetPortName, GetDeviceName and SetAccessDeniedHandler. Only the bodies change, so no caller outside these classes has to be touched.

This is purely mechanical, so the risk is missing a spot or changing meaning by accident. In the header the member declarations, their initialisers and the inline accessors all have to move together. Otherwise the build breaks, which at least makes a miss loud. The subtler cases are where a local or parameter shares the old name. In the UsbDongle constructor the Platform parameter is called platform, and its fields port, devices and timing stay as they are. Only the members being initialised get the suffix. In Init the parameter is log, so the member assignment becomes logger_ = log. In PlayScript the parameter stays logger and the member becomes logger_. That removes the shadowing rather than moving it. Every `sizeof packet` has to become `sizeof packet_`, or it would fail to compile.

A few lines in OpenPort get longer and need rewrapping to stay within the formatter's width. I'll let the formatter decide where they break, not hand-tune them. The Japanese log strings, the error checks (EACCES or EPERM with a handler present and not yet shown), the stable sort in PlayScript, and the timing logic around kPacketSpacingMs and kCloseDelayMs must stay character-for-character the same.

Beyond these three classes, I should search the project for any other class still using bare member names, and decide whether to sweep them now or leave them for later. Any test that reaches into members, for example through a friend declaration, would need the new names. That still needs a look.

No new test is needed for a rename, but the existing tests must pass unchanged. Those covering UsbDongle discovery, the access-denied handler firing once, packet spacing and reconnect after a failed write are what prove nothing shifted. A clean build with shadowing warnings turned on would confirm the PlayScript constructor no longer shadows its member.